The simulator cannot reproduce a torn configuration write. Real games sometimes rewrite ManeShade.ini at the very moment a loaded module has just read it. A scenario should be able to make the file change immediately after a module's next read. Then we can test how the module copes with a read that no longer matches the file. Module loading should fail loudly if this cannot be arranged.

Today the loader gives each loaded module only one piece of the game: when the wall clock is off, loader_hand_game_clock calls rebind_system_time to point the module's GetSystemTimeAsFileTime import at game_clock_as_filetime. A scenario step runs at the start of a frame, so it can never land between a module's read of ManeShade.ini and whatever the module does next. To get that timing, the game has to see the read itself. I'll generalise the rebinding into rebind_import, which takes the function name and matches KERNEL32 or any core API set, not just sysinfo. Then I'll rebind ReadFile in every module to steps_module_read_file. The clock call site switches to the same helper.

The ReadFile rebind happens for every loaded module, whatever the wall_clock setting. It comes after the registrations are reported, and failure stops the load with a message, just as a failed clock rebind does. I'd rather hook the module's own import than the process-wide ReadFile, because the simulator's reads must stay untouched. The reader must pass every call on unchanged and act only while a torn step is pending. steps_attach has to be called with the session somewhere, probably where steps are set up; that still needs a look. A test should load a module, queue an ini torn step, and check that the write lands right after the module's next read and is reported in that frame.